The table view always paints the table at its layout's exact pixel size. It cannot fill a window of any other size, so there is no proper full-screen or freely resized table. A first start also opens the smallest table in the top left corner, even on a large screen.

The table should scale to fill whatever size its window has and keep its proportions, with the spare room shown in the table's colour. Clicks must still land on the right cards. The game, its saved positions and the network should keep working in the layout's own coordinates.

Today `TableView` knows one coordinate system, its own widget pixels. `paintEvent` calls `EnsureDensity` with the device pixel ratio and hands the painter straight to `PaintTable`. `Render` does the same into an image. `mouseReleaseEvent` passes `event->position().toPoint()` unchanged to `onMouseUp`. Everything above the view, including the game, saved positions, the network and repaint requests, therefore assumes the widget is exactly the layout's size. That is why the window cannot go full screen or be resized freely without the table breaking.

I will give the view a table size in layout coordinates, set through `SetTableSize`. An empty size means no scaling, so current behaviour holds until the window sets one. `Scale()` returns 1.0 when the size is empty or equals the widget's size. Otherwise it returns the smaller of the width and height ratios, which keeps the proportions. `Origin()` centres the table across the widget but pins it to the top rather than centring it vertically. The room below the table then shows the long meld and hand columns that reach past the layout's bottom edge. `ToTable` maps a widget point back with floor, so points just left of or above the origin come out negative instead of truncating to zero. `ToWidget` maps a table rectangle out, takes the aligned rect and grows it by a pixel on every side. That way partial repaints cover every pixel the scaled content touches. The header declares `RepaintTableRect` and `UpdateTableRect` as thin wrappers so callers can keep speaking table coordinates.

I considered resizing the layout itself, or scaling a finished image. Painting through a transformed `QPainter` is simpler and stays sharp if the card images match the final device pixels. So `EnsureDensity` gets `dpr * Scale()`, which makes the images for the scaled size and lets them be drawn pixel for pixel. The shared painting moves into `PaintScaled`, which both `paintEvent` and `Render` use, so the two cannot drift. It fills the area with the background first whenever there is scaling or an offset, because the margins would otherwise be unpainted. When no table state is present, it just fills the background, as before.

Elsewhere, `TableWindow` must set the table size from the layout. A first start with no resolution setting now picks the largest layout that fits and places the window centred. The window size and full-screen state are saved alongside the resolution, and there is an F11 full-screen toggle in Options. When the window is full screen or maximised on exit, the saved position must come from `normalGeometry()`. Every place that repaints a table rectangle by widget coordinates probably needs to switch to the table-rect wrappers, and I still need to check each caller.

Tests should pin down several things. On the 1920 × 1200 test screen, a first start picks layout 3 at 1200 × 960, positioned at 360,120. The view keeps a table width of 1280. The resolution and window-size settings are written on close. For the view, a test should check that `ToTable` inverts the placement, so a click still hits the same card at any size. It should also confirm that an unscaled view behaves exactly as before.